Sessions run through the workbench leave no history. While a diagnosis runs, nothing outside the display host can see the screens it shows. Nothing can read the simulated line's clock or the wire trace either. I want the running session recorded: each screen as it appears, stamped with the line's time, and with the traffic that went with it. That record is what lets a user look back later at which function ran, what the identification showed, which test steps ran and whether faults were cleared.

The workbench keeps one function pointer per export of the display host, the vehicle-interface library and the plug-in. It binds each pointer with VAZ_BIND in its constructor. It already reaches the session calls (StdEndSession, StdTranscript, StdLastError) and the port and car controls. It has nothing for the screen observer that the display host offers, and nothing for the line's clock. So a history recorder has no hook into the screens and no time stamps. I will add StdSetObserver and VciClockMs to Impl and bind them alongside their neighbours, next to the existing exports of the same library. Each gets a one-line public wrapper: observe, clockMs and traceText. The recorder then works through the workbench like everything else, rather than loading the libraries a second time.

traceText forwards to VciTraceText, which is not among the bindings I add. I need to check that Impl already declares and binds it. I also need to check what VAZ_BIND does when a symbol is missing. If it throws, an older display or vci library without these exports would stop the workbench from constructing at all. That may be acceptable, but I want to know it. On the vci side, VciClockMs reads clock_ms() from the active line through with_active, the same way VciLastError reads the last error.

Passing a null observer must detach, and the session history detaches in its destructor and whenever recording fails. That way no callback reaches a freed context. A test should attach an observer and check that it receives the screens of a simulated session. It should check that clockMs advances while the session runs, and that traceText grows with the exchange. After observe(nullptr, nullptr), a new session must produce no further callbacks.